The web view's state feed carries pilot inputs, autopilot, speed and errors, but not the three numbers a pilot reads first: altitude, heading and indicated airspeed. A browser client has to hunt through gauges to show them. I want the state to include a small flight summary with those three values, refreshed with each publication. Also, the hover help line reads awkwardly on zones the table knows: it is built as the gauge title, a colon, then a fragment. It should read as one natural sentence, such as "Autopilot: click to engage heading mode", with title-prefixed help or tooltip text kept only where no action is known.

Today PublishState copies the pilot inputs and the autopilot flag out of the Painter's host-variable pointers into Shared, and Server::Tick serialises Shared into the state JSON. Nothing about the aircraft's own state goes out, so a client wanting altitude or heading has no direct source. The hover handler, HoverAt, asks ZoneAction for a sentence fragment and then builds "line" as the title, a colon and whichever of action, help text or tooltip is non-empty, or just the title if all are empty.

For the flight summary I follow the path the autopilot flag already takes. The Painter gets three double pointers, resolved once in MakeSimulation: altitude_ft and heading_deg are plain host variables found with FindVariable and Slot, the same way ap_master_bool is found. Indicated airspeed is not a plain variable here; I reach it through FindExpression("airspeed_indicated_kt") and the variables' ExpressionValue, which I expect hands back a pointer to the value the expression computes. Re-evaluating it per publication would also work, but holding a pointer keeps PublishState a plain copy like the others. These lookups assume the names exist, as the existing ap_master_bool lookup does; that is worth confirming against the variable and expression tables.

Shared gains altitude_ft, heading_deg and ias_kt, all starting at 0. PublishState copies each through its pointer when the pointer is set and writes 0 otherwise, so a Painter that has not yet been filled in publishes zeros rather than reading through a null pointer. Tick then emits a nested "flight" object holding the three keys with units in their names. Nesting them keeps them apart from the control and status fields, rather than spreading them across the top level.

The hover change depends on the header's rename: ZoneAction becomes ZoneLine, which now returns the whole help line, title included, for example "ALT target: wheel or click, ±100 ft". Putting the title on again in HoverAt would double it, so when the action is non-empty it becomes the line as it stands. Otherwise I fall back to help text or tooltip after the title and a colon, or the bare title. The "action" field in the response now carries that full sentence too. Any client that placed it after the title itself would repeat the title, so the web page's use of "action" still needs a look.

Some cases to keep straight: zone.zone below 0 still gives an empty action, so the hover falls back as before. A known zone whose table entry is empty also falls back. Help text still takes precedence over the tooltip. The "steps", "face" and "box" fields are computed exactly as before. Any other callers of ZoneAction have to move to ZoneLine and drop their own title prefix.

A test should check that the state JSON has a "flight" object with altitude_ft, heading_deg and ias_kt. After a few updates, each value should match the host variable or expression it comes from. For hover, it should check that a known zone's "line" equals ZoneLine's output exactly and contains the title once. A point with no known action should give "title: help" when help exists, "title: tooltip" when only a tooltip exists, and the bare title when neither does.